When a player types a name in a text input, a letter that is also bound to a game key does two things: it types the character and it triggers the game action. While a text input is open, keys that produce characters should only type, so any name can be written without setting off bindings.

Right now SdlPlatform::HandleKey runs every key it does not take itself through the gameKeys_ bindings and calls SetKey for each match, whether or not the game is taking text. The typed characters reach the engine separately through events.typed. So a bound letter both types and presses its game key, and that breaks name entry. The platform can't tell on its own that a text input is open; the engine knows, because win.GameMode is 11 then. I'll add a virtual SetTextEntry on Platform, empty by default, and have Engine::DoEvents call it before every Yield. SdlPlatform just stores the flag in textEntry_. RecordingPlatform has to pass the call on to its inner platform, or recording sessions will lose it.

In HandleKey, while textEntry_ is set, I'll skip the binding loop for any key that types a character. That check goes after the keys the platform itself takes, so those still work. I'm skipping only typing keys, not all bindings, so that Enter, Escape and arrows still act. "Types a character" needs care. Ctrl or Alt combos don't type. Printable keys run from SDLK_SPACE up to, but not including, SDLK_DELETE. The keypad operators run from divide to plus. Keypad digits and the period count only when Num Lock is on, because otherwise they act as navigation keys. A test should check that a bound letter sets no game key while text entry is open and still does once it closes, and that Ctrl+letter and keypad keys with Num Lock off still reach their bindings.